When a user minimises a floating tool window, for example "查看变动情况", it becomes a window-system icon. It drops out of view beside the dialog it serves and is awkward to get back. What I want instead is for a minimised floating window to stay where it is, shrunk to a strip showing just its title at its corner. It should not be an icon. It should come back whole, at its old place and size, when the strip is clicked or when its owner shows it again after hiding it.

Right now the floating link treats a minimised window as an icon. Place() returns early when window_.isMinimized(), because moving an icon would open it, and placement waits until the window opens. The walks over the main window also track whether a window comes back "an icon" compared with how it was before. I want minimising to turn the window into a title strip instead. FloatingLink will own that strip and expose its bar, and qor::TitleStripOf will give tests a way to ask whether a window is currently a strip. Place() must leave a strip alone at its corner, just as it leaves an icon alone. Keeping the real window visible and merely shrunk is better than restyling an icon: it keeps the window inside the layout rules the walks already check, such as lying whole on screen with its frame.

There are two ways out of the strip, and both must restore the exact geometry the window had before. One is a click on the strip. The other is a hide and show by its owner while it is still a strip, which should come back whole rather than still shrunk. The walk comparisons change from icon state to strip state. The test repeats the minimise twice on one window, once for each way back, and pins five things while it is a strip: it has a title strip, the window is not minimised, it is visible, its top-left is unchanged, and it is shorter than before. After each way back it pins that the strip is gone and the geometry equals the normal one.